Formatting across the sources does not follow a single style. Some calls and signatures wrap at a narrow width even though they fit on one longer line. Trailing comments are padded to different columns, and short functions and switch cases are laid out inconsistently. The goal is one uniform layout, applied everywhere with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this drawing file, the BitBlt call inside CopyCard wraps its final SRCCOPY argument onto a second line. The rectangle that CardArea returns is split after RaisedLift, and SlotArea spreads a one-statement body over three lines. Each of these would fit within a wider column limit. The other files have the same kind of drift: constant comments padded to hand-aligned columns, the BitBlt declaration and its drawImage call wrapped early, and one-line local structs in the tests. The cause is that no shared formatter setting was applied. So I am reformatting the whole tree with one consistent configuration rather than hand-editing a few lines, because hand edits would drift again.

In this file, CopyCard and the CardArea return each become one line where they fit, or a rebalanced wrap where they don't. SlotArea collapses to a single-line body. Only whitespace and line breaks may change. The tokens, argument order and arithmetic, such as CardWidth * (column - 1) and CardHeight + RaisedLift, must stay exactly as they are. A build plus the existing test suite passing unchanged is the check. No new test is needed, since behaviour is meant to be identical. Reformatting the test file itself is also only layout.